The application's shared window pieces (application object, labelled edits, status bar, image view, window placement) and its settings code (INI file, settings folder) sit loose among the main program's files. They should be grouped by what they are, so the main window holds only its own logic.

Separately, nothing pins down how an error that escapes a handler is treated. Whether it comes from a click or from a handler run directly, and whether it is a standard exception or some other thrown value, the user should see a message and the program should keep running.

The main form test includes the labelled edit, the status bar and the INI file from the app folder, next to the forms. I am moving the reusable window pieces into a ui folder and the INI file and settings folder into a settings folder. The main form and its layout file get the same include changes, and the layout file's small widget helpers go to the shared controls. Every file that includes the old paths has to follow, and the build lists probably need a look. In this test file only the includes change for that reason. The rest of the edits here are reformatting to the project's line width, with no change in behaviour.

Today the main form's constructor runs FormCreate through TApplication::RunGuarded, and that call becomes RunFormCreate. So the guard matters to startup. Yet no test says what it does with a fault, and nothing covers a fault that leaves a slot during Qt's event dispatch. Qt does not promise that exceptions pass cleanly through its event loop. The catch there probably sits in the application's event delivery, and it is easy to break that path when moving the class. I want both ways pinned down before I trust the move.

I put the check beside the main form tests as a plain TEST rather than in the MainFormTest fixture. It needs no main window, only the running application and a ModalWatcher that collects the texts of the message boxes shown. It goes through two faults. One throws a std::runtime_error with "Datei kaputt", whose text should be shown as it is. The other throws the int 42, which carries no message and should come up as "Unbekannter Fehler". This is the edge that matters most: a catch that only knows std::exception would let the second one out and end the program.

For each fault I connect it to a QPushButton's clicked signal and click the button with QTest::mouseClick, so the throw really travels out of a slot inside event delivery. Then I pass the same callable to TApplication::RunGuarded directly. The watcher should then hold the expected text exactly twice: once from the event and once from the direct call. That one comparison shows three things. Each path reports the fault, each reports it exactly once, and the process is still alive to run the second half and the next iteration. That is the "program goes on" part.

For this I need QTest for the click, plus <functional> and <stdexcept> for the array of std::function faults and the runtime_error. I create a fresh watcher and button in each pass, so texts from the first fault cannot leak into the check on the second. I deliberately do not test the wording around the message, only the text itself. The texts compare as a QStringList built from the expected entry twice, so order and count are both fixed.

I considered testing the guard only through FormCreate, by making startup fail. That would tie the check to the INI and instrument setup and hide which path caught the error. A small direct test on the application class is clearer. It also stays valid however the main form ends up calling the guard.